When a particle system is initialised or reset with a particle count too large for memory, it is wrecked. Its existing particles are thrown away, its settings are overwritten, and a success line still follows the error. A refused count should leave the system exactly as it was: same particles, live count, settings and enabled state, the same listing, and only the single "Not enough memory" error line. Separately, the error shown when no more systems can be created claims all IDs are in use, which is wrong once one has been deleted. It should say the IDs were handed out and are never reused.

Today `SpawnParticles` calls `FreeParticles` first and only then tries to allocate both arrays for `system->count`. When allocation fails, the old particles are already gone, and the system is left with null arrays and a `liveCount` of 0. `InitParticleSystem` makes this worse: before spawning it overwrites the texture, lifetime, size, colour and count, and after spawning it prints "initialized" unconditionally. `ResetParticleSystem` likewise sets `enabled` and prints "reset" whatever happened. The root cause is that allocation is tied to the system and runs after destruction.

I want allocation to be a separate step that touches no system. It should return the two arrays plus a flag saying whether they were allocated, and on failure free whichever half succeeded and print the error. `InitParticleSystem` can then allocate for the requested count before changing anything, return early on failure, and otherwise hand the arrays to a `SpawnParticles` overload that frees the old arrays and adopts the new ones. For reset, where the count is already on the system, a boolean `SpawnParticles(system)` wrapper does the allocate-then-spawn step and returns false on failure, so `ResetParticleSystem` bails out before touching `enabled` or printing. I could instead check for failure after spawning, but by then the old particles are already freed. A count of 0 must still count as allocated, with null arrays.

The creation message also needs rewording to "were handed out (IDs are never reused)". The tests should cover both paths with 2147483647. They must pin down exactly one error line, an unchanged `particles` pointer, a `liveCount` of 40, `enabled` still true, and identical `ListParticleSystems` output. For reset the test can set `s->count` to the huge value temporarily. The simulation test should check that the old particles are kept and that false is returned. The create test should reset the log after the delete and check the new wording.